Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit, and some library includes are grouped inconsistently. Bring the code into line with the formatter so formatting checks stay clean and diffs stay focused on real changes.

In this file, two statements are wrapped differently from what the formatter produces. In FillVCA, the ternary that picks either the steady target or advanceRamp(cursor) is split before the colon, when it fits after the equals sign on one continuation line. In AUTOMATE, the SideGains brace initializer breaks after panGainL, where it should fill the first line up to panGainR before wrapping the divisor. The cause is simply hand formatting that has drifted from the formatter's rules. No logic is wrong. I will re-wrap these two statements only and leave every expression, operand order and cast untouched, so behaviour stays exactly the same.

The same drift probably exists in other files, where lines exceed the limit or wrap early and library headers such as ebur128.h and sndfile.h sit in the wrong include group. Those files get the same treatment. Running the formatter over the whole tree is the natural fix, and a formatting check in CI would pin the result down. Existing tests only need to keep passing, since no behaviour changes.